Loading a large history file is heavier than it should be. After a load, the first record the poll appends moves the whole history into a bigger array, which briefly doubles its memory and copies everything on the window's thread. Empty (zero-dated) records should be dropped as the file is read, with the same rules as the existing clean-up, including the rule that the last record stays. Progress should be shown from the start, and bytes past the counted records should be ignored, since saves that append may leave them there.

Today's tests pin the clean-up rules, but only on small histories and mostly by calling `CleanUpHistory` directly. The one load test with zero dates uses five records. That is enough to check the log texts "Data loaded : …" and "Data sorted, number of points : 3" and the shown "Deleting index : 1 index deleted number : 2". It says nothing about a history that spans several read blocks. It also says nothing about what the loaded vector looks like in memory afterwards.

The two things I want from the load pull the same way. First, the history should come back with some room to grow. A poll appends a record soon after start. If capacity equals size at that moment, the vector reallocates, usually to about twice its size, and the whole history is copied on the window's thread. Second, empty records should be found during the read, block by block, instead of in a separate pass over a full array. That keeps memory close to the size of the final history. The alternative would be to keep the read as it is and call reserve afterwards, but that is a reallocation and a copy of its own. Filtering while reading and sizing the array once fits better.

Filtering per block brings in edge cases the old pass never had. A block holds 26214 records of 80 bytes. So I put zero dates at 26213 and 26214, on both sides of the first block edge, at 52428 inside the third block, and at 69999, the very last record. The last one has to survive, because the rule is that the last of two or more records is never examined. With four zeros the loaded size must be 70000 minus 3. The records on each side of every gap must match the originals shifted by the right amount, and the last date must still be 0.0. Progress has to show from the start: "Loading points... 0 %", then only 37 or 74 percent before "Sort points...". After that come deleting messages that begin with index 26213 and deleted count 1 and end with index 52426 and deleted count 3.

Because the block logic is new, I also want a table test that runs every small pattern through a real file and compares the result with `CleanUpHistory` on the same records. The patterns are a single zero, a single nonzero, leading and trailing zeros, runs of zeros, alternating values, and a descending series. The clean-up function stays the reference, so the two paths cannot drift apart.

For the capacity test, I load 1000 records and push 100 more. The data pointer must not change, and capacity must stay at or below 1100, so the headroom is bounded rather than a doubling. The bound matters as much as the headroom: reserving generously would bring back the memory cost I am trying to remove.

Last, the store now checks an existing file's counted prefix and lets the file be longer than its count. A file can therefore carry bytes past the counted records. The load has to read exactly the counted records and ignore the rest, so I add a test: three counted records followed by a filled extra record. The big generated history comes from `GenerateHistory`, so this file needs the synthetic history header.